The emergency-stop key only works while the main window has focus. If the operator has a file dialog, the About box, a confirmation prompt, the motion options window or the motors window in front, pressing the E Stop key does nothing. The stop is then only reachable by closing the dialog or clicking the on-screen button. For a laser machine that is dangerous. The key should latch the emergency stop from every window and dialog the program shows, modal ones included, and the panel should show the stopped state. Pressing it again while already stopped must not release the stop.

Today the main window owns the E Stop button on its control panel. The key only reaches it while the main window is active. Every modal interaction goes through plain Qt calls: QFileDialog's exec, QFileDialog::getSaveFileName, QMessageBox::warning and question, and the About dialog's exec. A modal dialog takes the keyboard, so a shortcut bound to the main window never fires. The tool windows behave the same way. The motion options window is raised through showAt100 and the motors window through showAtOrigin, and once either has focus the key is dead there as well.

Adding a shortcut to each dialog one at a time would be fragile. The static QFileDialog and QMessageBox helpers create their dialogs internally, so I can't reach them to add anything. My plan is a small helper header, ui/EStopReach.h, with one registration point. installEStopReach takes the main window, the panel's eStop button and a callback. Around that sit wrappers that route every modal or tool window through the same mechanism: execKeepingEStop for dialogs I construct myself, and openFileKeepingEStop, saveFileKeepingEStop, askKeepingEStop and warnKeepingEStop in place of the static helpers, plus keepClearOfEStop for the modeless windows after they are shown. The name keepClearOfEStop suggests the helper also keeps the window from sitting over the button, and I should make sure its behaviour matches that name. Using the wrappers at every call site is more churn than an application-wide event filter, but it keeps the scope explicit.

The callback has to latch, not toggle. The on-screen button releases on a second click, but a second key press from inside a dialog must never un-stop the machine. So the callback calls session_.view.eStopClicked(true) only when model().eStop is false, and then calls panel_->refresh() so the button shows the new state even though the main window is behind a dialog.

Several other places raise questions and dialogs too. The load question asked by session_.view needs to go through askKeepingEStop, so I install it with setLoadQuestion. Other page widgets have their own dialogs and prompts that need the same wrappers: the import file chooser, the replace confirmation, the entity list, the gcode program chooser, the library open and copy choosers, the raster picture chooser and the communications dialog. The panel's help text should name the key by calling eStopKeyName(), so the operator learns it works from every window.

Teardown matters. The main window's destructor calls removeEStopReach and clears the load question before the rest of its cleanup. That way no dangling callback that captures this outlives the window, and a late key press cannot touch freed state.

Tests should pin down a few things. With a modal dialog open through execKeepingEStop, pressing the key sets eStop in the model. With the stop already latched, pressing the key again leaves it set. The options and motors windows also respond to the key once shown. After MainWindow is destroyed, the load question is cleared and a key press does nothing harmful.